Searching a PDF that is still being indexed is confusing when nothing turns up. If the pages indexed so far hold no match, the search bar's status says nothing about it. The search is not repeated when indexing finishes, so the user never hears whether the word exists. When indexing completes, the status is cleared after a short delay even if a search has just put an answer there. A document made only of scanned pictures reports "not found" for every word, which looks like a failed search rather than a document with no text. Search should always say clearly what it found and why.

In VKPDFSearchBar::searchControllerDidFindResult, a miss is only reported when the controller is fullyIndexed and the search string is non-empty. Then the status reads "\"{}\" not found." and the arrows turn off. On a partial index the only feedback is the one-time "Indexing not yet complete." alert, gated by m_shouldShowPartialIndexWarning. Nothing remembers that a search came up empty. When searchControllerIndexBuildingDidProgress reaches 1.0, it schedules updateStatusText(std::nullopt) after IndexCompleteStatusDelay, and that clears whatever text is in the label at that moment, including any search answer.

My plan is to keep a flag, m_searchWhenIndexed, in the bar. A miss on a partial index with a non-empty string sets it and writes "Indexing not yet complete." to the status. The alert moves into its own check so it still appears once, alongside that status. When progress hits 1.0, I take the flag with std::exchange and call searchForFieldText(SearchForward) again, as long as the field still has text. A conclusive miss clears the flag, and so does cancel, so a later index completion does not revive a search the user dismissed. To stop the delayed clear from wiping a later answer, I capture the label text when progress reaches 1.0 and only clear if it is unchanged. This is simpler than cancelling the perform, and it still clears plain progress text.

For picture-only documents, the bar cannot tell an empty index from a missing word, so the answer has to come from the query operation. When no identifiers match, it scans the indexed pages for any non-blank character and records foundNoText. VKPDFSearchController copies that into lastSearchFoundNoText when a result arrives, and resets it on the overflow path. On a full miss the bar then shows "This document has no text to search." instead of the "not found" message.

A test should cover both cases. First, index half the pages, miss, check for "Indexing not yet complete.", dismiss the alert, and finish indexing. The rerun should produce "\"zzqxj\" not found.", and that text must survive past IndexCompleteStatusDelay. Second, open a document of only bars and check that the arrows go off and the no-text message appears.